Printing still renders each control as a screen picture of itself. Printouts should show what paper needs: values rather than widgets, with every memo line and signature block. The focus-ring test, which checks that what belongs only to the screen stays off the page, must keep working.

Today this test's helper PixelesEnPapel gets a QPicture from ControlEnPapel in impresion.h. That function renders the widget into a recorder with DrawWindowBackground and DrawChildren, and bumps a counter while it records. The helper then plays the picture onto a white page sized like the control and presumably counts focus-ring pixels with PixelesDeAnillo. Printing is being reworked around papel.h, which turns the sheet into pieces and paints a control as paper shows it. ControlEnPapel and HojaEnPapel leave impresion.h, so the helper loses its source.

I'll include papel.h instead of impresion.h. The helper will open its own QPainter on a QPicture, call PintarEnPapel with that painter and the control, and end the painter before the picture is played. Otherwise the recording is incomplete. I'm recording rather than painting straight onto the image so the test still goes through the same record-and-replay path that printing uses. The test should still pin down that a focused control yields ring pixels on screen but none on paper. It should also show that texts survive the recording.